Streaming the mix to Icecast costs more CPU than it should. Every mix period is encoded and written to the socket on its own, and the thread wakes very often to look for new blocks. Audio should go out in larger pieces. A title change must still reach listeners right after the audio that precedes it, and no later than about one sound-card period. If the mix changes its sample rate mid-stream, the server has to learn the new rate. An MP3 encoder that cannot be created should be reported once, not on every reconnect attempt.

Right now `Praca` takes each block from `NastepnyBlok` and encodes it into a cleared `mp3` buffer. If the backlog is under the limit it writes that buffer with `nadajnik_.Wyslij`, so there is one socket write per mix period. When no block is ready it sleeps 5 ms. Titles are applied after the block whose `koniec` passes the title's frame. That test is written inline as `pierwszy.Ramka >= 0 && pierwszy.Zrodlo == zrodlo && pierwszy.Ramka >= koniec`. If the rate changes while connected, the code quietly makes a new `KoderMp3` and keeps writing into the same connection. The server was told the old rate, so that is wrong. `Polacz` also prints the encoder failure on every attempt, which floods the log while retrying.

The cost comes from the many small writes and frequent wakeups. I will let `mp3` accumulate across blocks and send once it reaches `kPaczka` (4096 bytes). Because the buffer now spans several blocks, the sent and dropped counters can no longer add `ramki` for one block. A `zakodowane` counter will track frames in the buffer and is reset whenever the buffer is flushed. I could batch on a fixed number of blocks, but a byte threshold matches what the socket cares about and holds steady across bitrates.

Batching cannot be allowed to delay titles. Metadata goes out by its own path, so if audio still sits in `mp3` when a title is sent, listeners see the new title early. So before encoding I check, under `tytulyMutex_`, whether the front of `doUstawienia_` falls due in this block. If it does, I flush whatever is encoded before the title loop runs. The rule "due" now lives in two places, so I will pull it into a static `Nalezny`. The title loop uses its negation, which matches the old break condition exactly. A title with `Ramka < 0` or from another source is due at any block, which also forces a flush. I am raising the idle sleep to 10 ms, about one card period. That caps how late a title can be while cutting wakeups in half.

For a rate change while connected, I will call `nadajnik_.Rozlacz()`, clear `polaczony_`, set `nastepnaProba` to 0 and discard the pending buffer. The reconnect path then runs `Polacz(rate)`, and that call already rebuilds the encoder when its rate differs. The `continue` skips the rest of that block. I need to look at how that interacts with the counters and title handling for that block.

A send failure keeps its old handling but now counts the whole batch as dropped, and the buffer is cleared either way. If the backlog exceeds `limit`, the batch is dropped as a whole rather than block by block. For the encoder, I am adding code 3 to `ostatniBlad_` so the failure is reported once, and updating the header comment that lists the codes. Unrelated to the streaming thread, copying stereo input straight into the ring buffer, instead of frame by frame, is a cheap saving on the feeding side.

The benchmark should run long enough to show steady-state CPU. I am raising `kCzas` to 30 s with titles every 1.5 s, and changing its message to say 10 ms polling. A test should check that audio encoded before a title's frame is written before the title goes out. It should check that writes happen in batches of at least `kPaczka` bytes unless a title forces an earlier flush. It should also check that a mid-stream rate change leads to a new connection at the new rate, and that the encoder failure message appears once.